The project model and persistence layer still use cryptic, inconsistent names: record types like SYSTEM_REC and CustomerInfo_Rec, fields like Mtr_HP, intSeriesID, Application_type, Tel_Num and VTHD_START, supply inputs called A101 to A116 and KVA_ISC, and a settings class called TReg. Readers have to look up what each one means, and the code is hard to follow. The model, the settings wrapper, the code-page header and every test using them should use clear descriptive names. Behaviour, the file format and all test checks must stay exactly the same.

This test feeds byte sequences through ReadProjectText under each load mode. It plants marker values in a Project first, then checks several things. A failed read must leave those markers alone. Any systems that are stored must be plausible. Slots above NumSystems must equal a default-constructed system record. A successful load must survive a save through ProjectFileText and a second read with the same texts, notes, units and systems. All of this is written against the old vocabulary: SYSTEM_REC with Application_Description, Mtr_HP and DCRLINK_BUILTIN, CustomerInfo_Rec with Tel_Area and E_Mail, Project::LoadedCustomerInfo, SupplyFieldTexts::A101 and KVA_ISC, and TReg from persistence/TReg.h.

The model header now renames these to descriptive names. The system record becomes DriveSystem, with description, configurationCode, seriesCode, motorHp, motorKw, motorEfficiency, unitCount, catalogNumber and the two reactor flags. The customer record becomes CustomerInfo with projectName, phoneArea, email, utilityName, transformerMode and the existingVoltageThd, existingCurrentThd and existingRmsAmps values. Project holds customer and loadedCustomer. The supply field texts become utilityKva, userImpedance, frequency, modeIndex and so on. The settings wrapper becomes Settings in persistence/Settings.h, and the code-page header becomes persistence/Windows1252.h. This test no longer compiles against those names, so it has to follow them.

I'm doing a straight mechanical rename here: same logic, same assertions, same messages. I could keep type aliases or compatibility wrappers so the test could stay as it is, but then the old names would survive in the tests and the cleanup would be half done. The other test that builds a LakesideProject fixture gets the same treatment, so both should read the same way. Several names stay as they are, including NumSystems, Systems, Notes, PowerUnitsKW, ProjectType and the numeric KVA1, V1, Z1, ISC1, KVA2, V2, Z2, ISC2 and LineFrequency fields. I leave them untouched rather than widen the change.

A few details need care. The stale-slot check compares against DriveSystem{} through the defaulted operator==. The members keep their order and defaults, so that comparison works exactly as it did. In fieldsShowing, the test copies transformerMode straight into modeIndex, just as it copied KVAISC into KVA_ISC before. It does not go through ModeIndexForStoredMode the way SupplyFieldTextsFromCustomerInfo does. I keep that exactly as it is, because this change must not alter behaviour. sameTexts has to list the same fourteen text fields under their new names. It must not drop faxNumber or utilityName while the long expression is being rewrapped.

Other places still need a look. Every caller of the renamed editor helpers, ConfigurationCodeFromEditor and EditorStateForConfiguration, has to follow. So does anything else that includes TReg.h or AnsiText.h, or that touches the A-numbered supply fields. The reader and writer implementations will probably carry most of that work. The on-disk layout and the settings keys, such as the PROGRAM/PS entry this test reads back, must not change. Only the C++ identifiers change.

For verification, I want this test to pass unchanged in meaning. A failed pass keeps the planted markers. Stored systems are plausible: configurationCode between 0 and 13, seriesCode between 0 and 3, motorKw equal to HPtoKW(motorHp), efficiency at most 1.0 and unitCount at most 250. Unused slots stay default. A save and reload keeps texts, notes, units and systems intact. If the assertions and messages are unchanged and the suite still passes after the rename, that is good evidence nothing in the read or write path moved.